Restoring a backup can leave an account set worse off than before. The restore starts replacing tables without looking at the backup's rows. Values of the wrong kind, missing or repeated ids, or stock rows pointing at goods or stores that will not exist all go straight in. A backup file with a leftover log or journal beside it is also used as if it were complete. When an archive cannot be unpacked for lack of disk room, the user gets only "false". Restore should refuse such backups up front, say why in words, and leave the set untouched.

Today `restore` checks only that the path exists and that staging is valid. It then unpacks an archive or copies the files, attaches the staged set, and goes on to replace tables. The rows it brings in are never examined. The first time anything looks at them is when they are already in the set. If an archive fails to unpack, the reply is `"false"` whatever the reason, so a full disk looks the same as a broken file.

The archive side now reports a `NoRoom` failure with its own message, either because the disk lacks room or because an entry expands far beyond its compressed size. I hook `archive.OnError` and keep the text when the failure is `NoRoom`. If unpacking fails, I return `没有恢复任何数据：` followed by that text. Other failures still return `"false"`, since damaged archives already have their own handling and I do not want to change those replies.

Before anything is unpacked or copied, I check that the source is sealed: no journal or log lying beside a database file. I call `UnsealedFiles` on the folder, or on the file's folder when the path is a single file. In the single-file case I keep only the faults that name that file in quotes, so an unrelated half-written file next to it does not block the restore. Any fault left produces a refusal that says the set is unchanged. This has to come first, because a file with a pending journal is not the data the user backed up.

For the rows, I check them all only after the staged set is attached and before the first table is replaced. Checking table by table as each one is swapped in would leave a partly restored set when a later table fails. For each restored table that exists in the source, `RowFaults` checks it. The tables whose ids the system hands out from 1 (customer, customerbl, goods, maincheck, detailcheck, storegoods) get `IdRule::Positive`; the rest only need ids present and unique. I stop collecting once `kRefusalNamesAtMost` faults are gathered so the message stays readable. Labels name the table file, or the set file plus the table when restoring from a single set file.

Stock rows need a cross-table check, and I run it only when the per-table checks found nothing and storegoods is being restored. Goods and stores must be looked up where they will be after the restore. That means the backup's copy if that table is restored and present in the source, and otherwise `main`'s current one. Looking only in the backup would wrongly refuse a partial restore of storegoods. The query is limited to `kRefusalNamesAtMost` rows and names each row's id, goodsid and storeid.

Tests should pin down several things. A backup with a bad-kind value, a duplicate or missing id, or a zero id in a counted table is refused with the table named. A stock row whose goods or store is absent both from the backup and from the set is refused, while one satisfied by the set's own goods passes. A database with a journal beside it is refused. An archive that cannot fit returns the room message. In every refused case the whole set must compare equal to what it was before. The include of `packagecheck.h` brings these helpers in; whether the import paths share them still needs a look.